Several test files each define an identical local helper that parses a coordinate move string such as "e2e4" and flags a failure if parsing does not succeed. Tests need one shared move-parsing helper so the copies cannot drift apart and new tests have one obvious thing to use.

The static exchange test, the book tests, the move ordering tests and the PV completion tests each open with the same anonymous-namespace function named Move. It calls ParseCoordinateMove into a zeroed u32, wraps the call in EXPECT_TRUE and attaches the text to the failure message. I want one definition in a test-only board header that all of them include, with the local copies deleted.

I am naming the shared helper Mv rather than keeping Move. A header-level Move next to the engine's move-related functions and types is easy to shadow or collide with, and a short distinct name reads well inside the dense case tables. Its behaviour must stay the same: it should still record a gtest failure that includes the text when parsing fails, so the header has to pull in gtest and the notation parser. Every call site becomes Mv, including initializers such as the killers and grandparent arrays. The existing exchange values, which are checked alongside a memcmp showing the board squares are left unchanged, already fix the parsed moves.